Each capture batch is handed to the acquisition queue one snapshot at a time, and every pop moves and erases snapshots one by one. The queue should take a whole batch as it is, while still reporting the total number of snapshots and letting pops of any size return snapshots oldest first. Nothing may be lost or reordered, including when a slow host lets batches pile up.

Today `QueueAcquisitionData` loops over the incoming vector and pushes each `MeasurementsData` into a flat deque. `PopAcquisitionData` move-constructs a vector from the front of that deque and then erases the range. `CaptureBERData` adds its own copy on top: it parses into a `ParsedMeasurement` and then pushes `parsed.data` into the batch. So every snapshot is copied or moved several times on its way to the host. I want the queue to hold whole batches, a deque of vectors, and keep a running snapshot count under the same mutex. That count keeps the size the queue reports equal to the total number of snapshots. A pop takes front batches whole when they fit and splits the front batch when the request ends inside it. Bulk-inserting into the flat deque would still move every element, so I am not taking that route.

Edge cases: empty batches must not be queued. A count of zero or less still means "everything". A pop on an empty queue returns nothing. `StopBER`'s drain must reset the count. The test queues batches of 2, 3, 1, 0 and 4 snapshots, each tagged with a running number, then pops 4, 1, 2, 0 and 3. The first pop crosses a batch boundary and cuts the next batch, and the last pop hits an empty queue. The test checks the taken counts, the remaining size and the strict order of tags.